The splash window draws its subtitle "Wavelet image compression: JPEG 2000 and KVF" as a hard-coded English literal. It does not come from the string tables like the rest of the UI text does. It should follow the chosen UI language, so a German setup doesn't show English on startup.

SplashWindow::MakeBitmap draws the product name and then the subtitle into a memory DC from fixed literals. Other UI text already goes through the string table via wxGetApp().Ui().Strings().Load(id), wrapped in wxString::FromUTF8. Several files each carry their own private copy of that lookup, such as TableText in the filter dialog, tableText in the save dialog and Text in the print options dialog. The menus are also moving from paired English/German literals to string IDs. So the splash is one of the leftover hard-coded spots. I'll give the subtitle a StringId of 62440 in an anonymous namespace and fetch it through the shared TableText helper that replaces those per-file copies, not through yet another local wrapper.

The product title "Korvel Quillon 3.0" stays literal, since it is a name and not prose. The splash is built early, so I should check that the string tables are already loaded when MakeBitmap runs. A test should confirm that the 62440 entry exists in both language tables and that the splash text changes with the selected language.